When the host hands over a block's MIDI list, the synth passes each message to each instrument on its own. Every time, it asks again whether that instrument listens on the message's channel, and it takes that instrument's event queue again. With long lists and many instruments, this per-message overhead lands on the audio thread. I want a host list delivered to the instruments in bulk, so the overhead no longer grows with every message. Every instrument's queue must end up exactly as it would with messages given one at a time: same order, same clamped times, same routing, same drops when full.

Today `processEvents` walks the host list and calls `remindEvent` once for every MIDI event. For each message, `Synth::remindEvent` either sends a system message (status 0xF0 and up) to instrument 0, or loops over all instruments and calls `InsOnCh` for each one. `InsOnCh` reads the listening channel from `synGloInsSet`. Every instrument that listens then runs its own `remindEvent`. That call clamps the time into the block, takes the queue's read permission and inserts from the end. So the cost is one channel lookup and one queue hold per message per instrument, and that is what I want to cut.

My plan is to collect the host's events into a fixed-size stack array and hand them over in batches of `EventBatch`. Each batch is scanned once. The scan gathers which channels appear, whether any system message is present, and the keys of true note-ons: status 0x9n with a velocity above 0, since velocity 0 is a note-off. The instrument side is gaining a set of queued note-on keys, so this set has to come along with the batch. The single-message `remindEvent` stays as a thin wrapper that builds a batch of one, so existing callers keep working.

The instrument gets a fast path: one `memcpy` of the whole batch under a single queue hold. That is only equivalent to one-by-one insertion if the events are already in time order inside the block, and equal times must keep their arrival order. For that reason I check during the same scan whether every time lies in 0..lastFrame and never decreases. If so, `inTimeOrder` points at the events themselves. If not, I build a clamped copy with a stable insertion sort, moving an element back only past strictly greater times. This matches the instrument's rule of placing an event after those at or before its time. `lastFrame` is computed the same way the instrument computes it when it has a synth, and the fast path requires a synth, so the two clamps agree. The fast path also needs the whole batch to fit and must not start earlier than the last queued event. Otherwise the instrument falls back to its per-event loop, which still clamps each time, drops events once the queue is full and records note-on keys.

Routing is decided once per batch and per instrument. I iterate only over the channels actually present, using `countr_zero` on the channel mask, and call `InsOnCh` for those. An instrument that hears none of them and gets no system messages is skipped. One that hears all of them, and either takes the system messages (instrument 0) or has none to take, gets the whole batch with no mask. Everyone else gets a `take` array. A subtle case is a non-zero instrument that listens on every present channel while the batch holds a system message. It must not take the whole batch, so that condition also checks `takesSystem || !system`.

I'm also adding `InstrumentMayWant`, which for now returns true. It is a conservative hook for later filtering by key set, and it must not change behaviour yet. The header side has to turn `Event_t` into the shared `MidiEvent_t` so the batch can be copied directly. I copy three bytes per event instead of four, because the queue only keeps three.

A test should pin down equivalence. A list longer than several batches plus the queue capacity, spread over several channels with system messages, out of order, with times past the block, should leave every instrument's queue byte-for-byte identical to the same messages given one by one. Separate cases should cover an in-order list, and a single-channel list just under capacity so the fast path is actually taken.